The command-line reader has no way to check many kinds of values before a run starts. Folder names, programs to launch, output files, repeated word choices and numbers from a fixed set are all taken as plain text or as open numbers. A bad value only fails later. A designer dialog class that does not exist is found only after the window opens. An output file in a folder that is missing can lose a long run's work at the very end. Such values should be refused when the line is read, with a clear message naming the option and the value.

Today the option table has a check, FolderMistake, that only Folders of QtOptions.h builds on. A caller who wants a folder has to take Text and test the value by hand afterwards. Choice already turns away a word that is not in its list, but it stores only one value, and the word matching sits inside its lambda. Numbers can be limited only to a range between low and high. There is nothing for a program to run or for a file that will be written. So the design command takes --dialog as any text and --tab as any int32, and a mistake surfaces only once the run is under way.

I want option builders that make each check at read time and give the same kind of message as the existing ones. Folder wraps FolderMistake, so its wording is exactly that check's wording. It writes to target only on success, so a refused value leaves the old content in place. Program accepts a value containing '/' if it names a regular file the user may execute. Otherwise it walks PATH and reads an empty entry as the current folder, as the shell does. If PATH is unset, the lookup finds an empty list and so searches only the current folder. FileToWrite takes the part before the last '/' as the folder, "." when there is no slash and "/" when the slash comes first. That folder must pass FolderMistake. The value itself must not end in '/' and must not be an existing folder. An existing file, or a dangling link, is accepted, since writing there is allowed. "/" is refused because it ends in a slash.

For Choices I lift the matching out of Choice into ChosenWord, and the message into ChoiceMistake, so the two cannot drift apart. Choices matches exact case only and appends each accepted value. When a value is refused, the values read before it stay in target. NumberOf and EachNumberOf share one action builder, which takes a callback that either assigns or appends. The message lists the allowed numbers. Three or more consecutive ones are collapsed into "a to b", which relies on the numbers being given in ascending order as the header says. A run of exactly two stays as two separate words. The number is parsed within the int32 bounds and in the radix given, then looked up in the list. EachNumberOf is decimal only.

I could have had callers keep Text and validate afterwards, but then the messages and the point of refusal would differ from every other option. Putting the checks in the table keeps "refused with the line" uniform. It also lets the design command switch --dialog to a Choice over DesignerDialogs::DialogClasses, which means dialogClass becomes a std::string. Its later use in DesignDialogOptions probably needs a QString conversion, and that still needs a look. --tab also narrows to a range starting at 0.

The filesystem checks depend on stat and access, so they follow links and reflect the permissions of the current user. Program's result can change if PATH changes between reading the line and running the program. I accept that, since the goal is only to catch obvious typos early.

Tests should pin down several things. Folder refuses exactly what FolderMistake refuses, with the same text, and leaves target alone on refusal. FileToWrite must be tested against new names in real folders and in links to folders, existing files, dangling links, bare relative names, folders, a trailing slash, missing parents, a parent that is a file, and "/". Choices should collect values in order and stop at the first one in the wrong case. Program and the range wording of NumberOf want cases of their own as well.